The language test file does not match what the project's automatic formatter produces, so any formatting check or editor format-on-save rewrites it and buries real edits in whitespace noise. The row tables in the language-selection, far-east-locale, POSIX-locale and line-break tests are laid out by hand, one entry per line or loosely packed. Bring the file in line with the formatter's output, changing no test data, expectations or comments, so that running the formatter on it afterwards leaves it untouched.

The file holds several table-driven tests: `SelectLanguageBySettingAndUserLanguage` iterates over a `Row` array of setting, user language and the two expected module results; `FarEastLocaleFromUserLanguage` uses pairs of language id and a far-east flag; `UserLanguageFromPosixLocale` pairs a locale name with a primary language id; and `LineBreaksInEitherStyle` lists input text, a `TLineBreak` style and the expected expansion. These tables are written by hand. Some have one braced row per line, others pack several rows per line with single spaces between them. The formatter lays out braced initializer lists differently, packing entries into columns and padding them so they line up, so the file as it stands does not match its output.

Nothing is wrong with the tests' behaviour. The cause is only layout: every time the formatter runs on this file it produces a whitespace diff. I want the file to be a fixed point of the formatter, so I take its output as it is and change no values. Each table keeps the same rows in the same order. The selection table keeps its eleven rows, including the `-5` and `1000` cases. The far-east table keeps its seven pairs, the locale table its eleven, and the line-break table its eight.

The awkward part is the first table. Two of its rows carry trailing comments: one says that 2 is no setting of the two-language module, so the user language decides, and the other says that a negative value counts as any other value. Because of those long comments the formatter cannot fit its column layout, and it breaks the declaration itself, putting `const Row`, `rows`, `[] =` and the opening brace on separate, progressively indented lines. That looks odd. The code suggests other options: move the comments onto their own lines above the rows, shorten them, or fence the table with formatter-off markers. Moving or rewording the comments would change the text of the file. Markers would add an exception that later readers have to keep in mind. The request is a pure reformat with the comments unchanged, so I accept the formatter's layout. The comments stay attached to the rows they explain, which is where they are most useful.

For the other tables the result reads better than before. The far-east pairs and the locale pairs line up in columns. The line-break rows fall into two aligned columns of four lines, so the escaped strings are easier to compare. I check that no escape sequence such as `\n\r` or `\r\n` is altered, since a single changed character would silently change what `ExpandLineBreaks` is tested against.

The rest of the file, including the loops, the `EXPECT_EQ` messages and the helpers such as `OnWindows`, `SelectLanguage`, `PrimaryLangId` and `LangIdFromLocale`, does not change. Other files may need the same treatment if they are also out of step with the formatter. That needs a separate look rather than a guess, and it should not be mixed into this change.

No new test is needed. The same assertions should pass with the same data as before, which shows the reformat kept the test content intact. The other thing to confirm is that running the formatter on the file again produces no changes. If it still does, it is probably because of the commented rows in the first table, and that would be the place to look.